When a resource pack lists overlays, nothing says in plain terms which game releases each overlay applies to. Users see only format numbers. They should see a readable release range such as "1.21.2 – 26.3", or a single label when only one release row matches, so they know which game versions an overlay serves.

Today an overlay can only answer per row: `PackOverlay::AppliesTo` says whether a given `FormatRow`'s major format falls inside the overlay's format range. To describe an overlay in release terms, I walk `FormatRows()` in order, keep the first and last rows the overlay applies to, and build the text from them. If no row applies, the result is an empty string. If exactly one applies, I use that row's `label`. Otherwise it is the first release of the oldest row joined by an en dash to the last release of the newest. This assumes `FormatRows()` runs oldest to newest and that every row's `releases` list is non-empty, which I should confirm. Reporting the span from the row endpoints is simpler than listing every release. It could over-report if the matching rows had gaps, but `AppliesTo` tests a contiguous major range, so there should be none.

The declaration goes into the header next to `PackOverlay`, with a comment giving the example form and noting the empty result. Callers that print overlays probably need updating to use it. A test should pin all three cases: the empty result, a single-row label, and a multi-row range. Alongside this, I'm extending the range-pack test so that checking a ranged pack for its newest game reads that game's overlay and never reports that "The pack keeps its" recipes somewhere else.